The record-writing helpers for production runs report failure as a bare errno, so every caller has to rebuild the message with strerror and work out which file was involved. Those messages drift, and some lose the file name. This file also keeps its own write-all loop when the project already has one. I want each helper to return a failure that already names the file and the action, such as "cannot write PATH: REASON" for the replacement writer. Callers should be able to pass the failure on or print it without knowing how it was put together.

Right now syncFolderOf, readWhole, writeWhole, StepsFile::append, completeStepsFile and replaceFile all return 0 or an errno, and StepsFile stores an openError_ int. The callers put the text together themselves. prepare() writes "cannot write …/recipe.vds: " plus strerror, openRecords writes "cannot create …/steps.jsonl: " plus strerror, and the Reporter does much the same. No helper says which file it was touching, so each caller has to know that, and the wording is slightly different every time. Callers elsewhere are already moving to rslink::Result<> with Failure::ofErrno, so this file should return the same type.

I'll turn every one of these into an rslink::Result. syncFolderOf will return Failure::ofErrno naming the folder, with one message for a failed open and another for a failed fsync. I have to take the fsync failure before the close, because close may change errno. readWhole will return Result<std::string> instead of filling an out-parameter. Like writeAll, its failure names no file, because all it gets is a descriptor, and the header should say so. writeWhole goes away, and its callers use rslink::platform::writeAll. The Reporter's send in the unit process still uses writeWhole, so it moves to writeAll as well, though I'll grep to be sure nothing else still needs writeWhole.

StepsFile will remember its path so that append can say "cannot append to PATH" or "cannot sync PATH". Its open result becomes opened_, set either to "cannot create PATH" or to whatever the folder sync returns. An append on a file that never opened returns that same stored failure, so the first cause survives. The accessor changes from openError() to opened(), and the Reporter's openError() becomes stepsOpened(). openRecords then rewraps the failure's error number under its own "cannot create …/steps.jsonl" text.

For replaceFile I thought about letting each step speak for itself: the mkostemp failure naming the temporary file, the rename naming both paths, and so on. But the header promises one form, "cannot write PATH: REASON". Callers care about the target, not the XXXXXX name. So I keep the int error chain from writeAll, fchmod, fsync and rename as it is, and wrap it once through a small fail lambda. The final folder sync gets the same treatment, with its error number taken over and the folder text dropped. That lets prepare() return the failure unchanged.

completeStepsFile needs more care with the descriptor. Each early return has to close fd first. On an ftruncate failure I build the Failure before closing, for the same errno reason. The whole-lines arithmetic doesn't change: rfind('\n') + 1 wraps npos to 0 when the file has no line end, so a file with no newline is cut to nothing and every step is appended again. The loop still counts newlines in the whole prefix and stops at the first failed append, returning that failure.

Tests should check that replaceFile into a missing folder fails with a message starting "cannot write " followed by the path, and keeps the errno. They should check that a StepsFile on a path it cannot create reports the failure through opened(), and that append returns that same failure. They should check that completeStepsFile cuts a torn last line and appends the missing steps, and that readWhole returns exactly the bytes of a file longer than its 8192-byte buffer. Any test that compared int returns against 0 will probably need updating to test the Result instead.